Right now the building selection is dropped whenever the active layer's tile count changes, so removals, placements, undo and redo all throw it away. Checking only the count can also miss a real change: an edit and an undo in the same frame can restore the count with other tiles under the indices. I want the selected indices to follow their tiles through every change to the layer, undo and redo included. Separately, a save made partway through a move should show as unsaved once the move changes the level again.

Today keep_selection_valid compares the layer and its tile_count against remembered values and clears the selection on any difference. selection_follows_layer is building's way of saying its own stamps changed the count. That test is both too strict, since any removal or placement loses the selection, and too loose, since the count can come back while the tiles are different. The undo history already sees every splice before it is made, including those of undo and redo, as its private Change records. So I will make that record public as TileSplice and add a hook, layer_tiles_changing, which by default does nothing and which start-up points at selection_follows. The hook passes the splices in the order they are made, each numbered as the layer is once the earlier ones are made. selection_follows takes out indices of removed tiles and shifts the ones above. It keeps one-for-one replacements selected and handles runs of descending splices in one pass, so large group removals stay cheap.

The revision also needs fixing. The later frames of a move change tiles the step already holds, so no new step starts and the revision stays the same. revision_now will bump the revision whenever level_changes moves. Tests should pin down that the selection survives a removal below it, that undo and redo restore the right indices, and that a save mid-gesture becomes unsaved after the next frame.